The collider type numbers that the Lua scripts assign to objects are redefined as private constants in several source files: drawing, physics stepping, water, portals and contacts. Each file uses its own names, so the same number carries different labels. Type 1 is "double resolution" in the drawing code and "bird" in the contact code. Type 3 is "bird" in some files and "bubble bird" in others. Type 4 is "other bird" in one place and "sinking" in another. I want one shared, consistently named set of collider types that all these files use, so a type's meaning reads the same everywhere. Behaviour must not change.

In the drawing code, an anonymous namespace holds five local constants: kDoubleResolutionType = 1, kBirdType = 3, kOtherBirdType = 4, kPassThroughType = 5 and kEditorOnlyType = 7. They drive isBird, which decides where the trajectories are drawn. They also decide whether editor-only objects are skipped when m_editing is off, whether a pass-through object is drawn twice kPassThroughSpread apart, and whether an unscaled type-1 object is magnified by 2. The physics, water, portal and contact files each carry their own copies. Those copies agree on the numbers but not on the names. The contact file alone calls 3 kBubbleBird and 1 kBird, which clashes with the meaning of "bird" elsewhere. Nothing keeps these copies in sync.

I'll add one shared header with a collider namespace and name each value once, by its most general role. 1 becomes kBird. 3 is the bird in flight, so it becomes kShotBird. 4 becomes kSinker, after the water behaviour. The others are kPassThrough, kEditorOnly, kGround, kGlueTarget, kGlue and kBubble. Every file includes the header and drops its local definitions. I could keep the local names and only change their values to refer to the shared ones. I won't, because the local aliases are the source of the confusion. Some call sites will read a little differently after this, for example isBird testing kShotBird or kSinker, and the type-1 magnification testing kBird. That is fine, since the integer compared stays the same.

The one real risk is a numeric slip. Each shared constant must equal the literal it replaces in every file, and an off-by-one would silently change drawing, sinking or glue rules. A test should assert the shared values against the old numbers: kBird is 1, kGround 2, kShotBird 3, kSinker 4, kPassThrough 5, kGlueTarget 6, kEditorOnly 7, kGlue 10 and kBubble 11. The Lua scripts still use bare numbers, so they need no change.